Loading a binary log into the data store replaces its records but leaves registered views unaware. Until someone asks for a replay, a view can still hold rows for records that no longer exist. Views should be cleared whenever the store accepts a log, whoever triggers the load. A refused log should leave the store and its views as they were.

Today `CDataStore::LoadLog` and `LoadMappedLog` call `Clear()`, which frees the records and tells nobody. `ClearData` walks `m_views`; `Clear()` does not. The logging controller makes up for this by sending UM_CLEAR_DATA to the view itself before every load. Any other caller of the store, the console-view test among them, gets a view whose rows point at records that are gone. `GoBackOnline` also clears the view by hand and then clears the store. I would rather have the store own this than make every caller remember it. So I will split the view notification out of `ClearData` into its own helper and call it from both loaders right after `Clear()`, only on the accepted path. A refused file then leaves everything as it was, and I'll reword the header comment to say so.

With that in place, `LoadLogFile` stops clearing the view up front. It clears only on refusal, so the refused case still shows nothing. `GoBackOnline` then just clears the store, which passes the clear on to its views. The test should pin down that hovering between an accepted load and the replay no longer describes the old record ("first "), and that after `Replay()` it describes the loaded one. I'll loosen that first check from an exact empty string to "not the old text". What a freshly cleared view reports probably depends on how the view handles UM_CLEAR_DATA, so that needs a look.